The README walks a teacher who is not the server's administrator through a few commands. Her login role may create roles and owns the database. She creates the texts table through an alias, then makes a readers role with SELECT and an editors role with write rights, and gives logins to each.

Nothing checks that this setup works end to end. We need to know four things: editors can add, delete, list by an index and check the table; readers can list but are refused writes with "Cannot modify a read-only dataset"; one editor's open row keeps the other out with "The row is being edited in another program"; and the lock lets go once released.

The Postgres admin tests run the admin commands against a throwaway database. They use an alias in engine.ini, create the table, add texts and list them. The last test checks that a password is asked for and never echoed. All of these connect with a role that has full rights, so the README's promise about readers and editors is never exercised. The README is what teachers follow, so it needs a test that does the same steps in the same order.

I set it up as the README does. A teacher role with LOGIN CREATEROLE becomes owner of the test database. engine.ini gets four aliases built with db.uriAs: the teacher, a reader and two editors. The teacher runs "table create". Then, as the teacher and through db.sql's role argument, I create leitores and editores roles with table grants on tessalind."Memorizar.DB", and login roles that belong to them. Every name gets db.name() appended so parallel runs on one server do not clash.

The editor part adds three titles after the one text the teacher adds, deletes number 4, lists with --index Titulo and runs "table check". The list's first column counts position, as the earlier "1\tT\t" check suggests. So after Motivo goes, A Estrela comes first and Ouvir estrelas third by title, and those are the lines I expect. The reader part lists and sees the editor's text. Her delete of number 1 fails with the read-only message, and a second list shows Ouvir estrelas still there, so the refusal really left the row alone. For this to hold, the engine has to notice that the role lacks write rights and report it as a read-only dataset rather than a raw server permission error. I still need to look at how the Postgres backend decides that. It may also turn out that schema USAGE must be granted for these roles, which the test would expose.

The row lock cannot be tested with two admin calls, because each call is its own short run and gives up its lock when it ends. So I open the table in the test itself through storage::Engine::instance().openTable with the "Pedro" alias in ReadWrite mode. That needs the storage header. I lock first()->id, which is Ouvir estrelas, the first row in stored order. While it is held, Rui's "text delete 1" must fail with the lock message. After unlock, and after the table handle is closed at the end of the scope, the same delete must succeed, and Joana's list must no longer show the text. This probably relies on openTable reading the same engine.ini as the admin command does. I need to confirm that the test's working directory or config lookup makes the aliases visible in-process.

Whatever mechanism the Postgres lock uses has to work for an editors-role member and not only for the owner. If it needs rights beyond SELECT, INSERT, UPDATE and DELETE on the table, the README and this test would disagree, and the backend or the README would have to change. That also needs a look.

In short, the test pins down the README's exact grants. It checks that editors write in stored and index order, that readers get the read-only message and change nothing, and that the lock both blocks another editor and lets go.